Converting a text form whose root object is followed by more text, such as a second copy of the root pasted behind the first one's final "end", fails today with a parse error expecting end of file. The whole conversion is lost over text that is not part of the form. The conversion should accept the first root as the form and leave what follows unread. It should report the line where that ignored text begins as a warning naming the file and line, and report nothing when only white space follows. Line counting must handle CR LF, LF and lone CR line ends alike.

Right now the text parser's Run parses the root component, skips white space, and calls Expected("End of file") if anything remains. ObjectTextToBinary then seeks the input stream to its end no matter what. A file with a duplicated root, or stray bytes after "end", is rejected outright, and a caller cannot tell where the form stopped. The strict end-of-file check causes the failure, not the parse of the root itself.

I'll drop that check. Run keeps skipping white space after the root, so consumption stops exactly where meaningful trailing text begins. The parser exposes how many bytes it took, and the stream overload of ObjectTextToBinary seeks Input only that far, not to Size(). Reporting belongs to the caller, not the parser, because the parser has no file name. I'll add IgnoredTextLine over a stream (Data and Position) and over a string_view with a consumed count. It returns 0 when only white space is left. Otherwise it counts lines from 1, treating a CR followed by LF as a single break. IgnoredTextWarning formats the message with the file name and line. I'm also adding a string_view overload of ObjectTextToBinary. It appends to an existing string and returns the consumed count, so the convert command can parse a mapped file without copying it. On an exception it truncates Binary back to its original length, so the caller's bytes survive a failed parse. The convert command then prints the warning to stderr and writes the chosen target.

Edge cases: trailing text on the same line as "end" (" end" gives line 3), runs of lone CRs, blank lines mixed with tabs, and an empty tail.

The test should check several things for each tail. The binary output equals the form converted from the root alone. The stream's Rest is the tail with its leading white space stripped. IgnoredTextLine gives the expected line. The string_view overload appends after the existing "x", consumes the same count as the stream position, and gives the same line. ObjectTextToResource on text still reports sofText and leaves the position so the line comes out as 4. The warning text is pinned exactly.